The command-set benchmark runs against the simulated devices at 1 ms per report. It prints each figure beside its bound, the report count times the latency, but nothing enforces that bound. The exit status only reflects an operation failing. It is 0 even when the time runs well past the reports' own cost, or when an operation took a different number of reports than counted. A slowdown in the host's own work therefore goes unnoticed unless someone reads the numbers. The benchmark should fail when an operation is too slow or uses unexpected reports, so a regression shows up in the exit status.

Today printFigure only formats a line. It gives the elapsed milliseconds, the reports actually taken, and the bound report count times ReportLatency, and returns nothing. benchMacroArea and benchFlashImage return false only when an operation fails, such as wrong read-back storage, a failed loader reset or a wrong flashed application image. Otherwise they return true however long the run took. main combines the two results and exits 1 only on a failed operation, so the printed bound is advisory.

The simulated reports keep a schedule, so the elapsed time is the reports' time plus whatever the host spends on its own work. A ratio of elapsed over reports-times-latency near 1 is healthy, and a rising ratio is exactly the regression worth catching. I want a single tolerance, MaxRatio at 1.05, so 5 % is left for the host's work. Comparing elapsed directly against the bound in milliseconds would fail on any nonzero overhead. A tolerance in absolute milliseconds would mean different things for the macro area and the 64 KiB image. I'll use the same constant and wording in the sibling benchmarks so all of them read and fail the same way.

printFigure becomes the single place that decides. It computes the ratio, prints it at three decimals beside the bound, and returns whether the reports taken equal the bound's report count and the ratio is at most MaxRatio. The report check is worth keeping in the same verdict because an unexpected count makes the ratio meaningless. The printed text should stop calling the product "bound", since the bound is now the ratio. Both bench functions return that verdict, still calling resetDeviceLink first so a failure doesn't leave the link dirty. main's message becomes "a benchmark failed or is beyond its bound", and the header comment documents the new exit status.

The edge cases are few. The comparison is inclusive, so a ratio of exactly 1.05 passes. boundMs is an int derived from the report count. It is nonzero in practice, but a zero bound would make the division produce infinity and fail, which is acceptable. Elapsed is whole milliseconds, so over a bound of at least a few hundred milliseconds a millisecond of rounding is well under the 5 %. In main, benchFlashImage still runs even when benchMacroArea fails, because of the operand order, so a failing macro area does not keep the image's figure from printing.

To check it, a normal run should exit 0 with ratios a little above 1.000. Forcing a report-count mismatch or an artificial delay in the host path should make the run exit 1 and print the failure line. That pins down both halves of the condition and shows the tolerance is not so loose that it hides a slowdown.